The symmetry record keeps each operator's matrix and translation in fields named with the terse abbreviations `rot` and `trn`. Other records in the same structure are moving to spelled-out names; the frames record's `exception_name`, for instance, becomes `group_name`. The symmetry record should follow suit so readers don't have to decode the abbreviations. The fields should become `rotation` and `translation`. Nothing else should change: the same operators, the same transposed storage layout, the same listings and the same behaviour. The symmetry tests must keep passing against the renamed fields.

Right now the symmetry record stores each operator as a matrix, `rot[n]`, and a translation, `trn[n]`, indexed from 1 up to `count`. The matrix is held transposed: `rot[n][j][k]` is the coefficient of coordinate j in component k, as the comment at the top of the symmetry source says. The test file reaches straight into these fields. Its `stored` and `store` helpers pack an operator into a 12-float array. For each component k, the translation goes first at index 4k, followed by the three coefficients. The `same_op` helper compares a stored operator with a candidate matrix and translation. It uses exact equality on the matrix and equality modulo whole cells, within 1e-4, on the translation. The group-closure test composes operators in the transposed layout.

The problem is one of naming, not behaviour. `rot` and `trn` are cryptic next to the rest of the records, which are being renamed to full words in the same pass (`exception_name` becomes `group_name` in the frames record). I want `rotation` and `translation`.

I could keep the old names as aliases or reference members so that callers move over gradually. That would leave two spellings for the same storage and muddy the record's layout, so I'll do a straight rename across every user instead. The compiler will flag every missed site, which makes the rename self-checking. I'll keep the local variables `rot` and `trn` in `matrix_line`, `parse_symm_card`, `same_op` and the closure test. They are short-lived locals, and renaming them adds churn without helping anyone read the code. They no longer shadow anything meaningful once the members have longer names.

Several places must move together. In the symmetry source that means `read_symmetry` (which seeds operator 1 as identity), `parse_symm_card`, `matrix_line`, `write_symm_line`, `add_lattice_centring`, `fold_translations` and `add_inversion_partners`, along with the header comment about the transposed layout. In the tests it means the pack and unpack helpers, the face-centring order test, the fold test, `same_op` and the closure test. The struct declaration itself presumably lives in a records header that I still need to edit. Any other module that applies symmetry operators, for example when generating equivalent positions, also needs a look, and the build will point to those.

There are no new edge cases, because the semantics are untouched. Still, I want the tests that guard the subtle parts to keep their meaning through the rename. The transposed index order must survive: a careless edit could swap `[j][k]` while retyping, and the closure test would catch that. `fold_translations` must keep using `std::trunc`, so a translation of -1.5 folds to -0.5 and 0.999 stays put, with the sign preserved. Face centring must keep producing eight operators in the stated translation order, with alternating signs of the first diagonal element.

The existing tests already pin all of this down, so I won't add new ones. Passing unchanged, apart from the field names, is the evidence that the rename is purely cosmetic. That includes the listing check for "Number of lattice points per cell = 4" and the real-file closure checks.